The recorder should write exactly trunc(n * 44100 / r) samples to the file for every block of n samples at device rate r, as its documentation promises. Blocks longer than the prepared size are currently split into pieces, and each piece is rounded down on its own, so such blocks come out short. Over a long recording this makes the file drift against the audio. Separately, asking whether a recording is running must never cost the recording a block. The menus ask on every refresh, and today each check can cause a dropped block.

When a block is larger than `capacity`, `processBlock` walks it in chunks and calls `recordRange` for each one. `recordRange` computes its own output count as `static_cast<int>(numSamples * recordRate / deviceRate)`, so every piece loses its fractional part. The block as a whole can then add fewer samples than trunc(n * 44100 / r). For example, at a device rate of 96000 with a capacity of 100, a 300-sample block gives 45 + 45 + 45 = 135 instead of 137. I want the per-piece counts to add up to the whole block's count. So `processBlock` will compute the cumulative resampled position at the end of each piece, trunc((start + piece) * recordRate / deviceRate), and hand `recordRange` the difference from the previous end. That means `recordRange` takes the count as a new parameter instead of deriving it. The existing `resampled <= 0` early return still covers pieces that round to nothing. For a block within the prepared size there is a single piece, and its count is the same as before. The header comment should mention the long-block case.

`isRecording` currently takes `writerLock`. The audio thread probably only tries that lock and skips the block when it cannot get it, since start/stop swapping the writer already drops the block. So a menu poll that lands at the wrong moment silently loses audio. I'll mirror `activeWriter != nullptr` in a `std::atomic<bool>` and set it inside the same locked sections of `startRecording` and `stopRecording`. `isRecording` then becomes a plain load that is `noexcept` and inline in the header.

A test should feed a recording in blocks larger than the prepared size, which the harness must allow. It should check that the file length equals the sum of trunc(n * 44100 / r) over the blocks fed.